The fuzz harness that fills population variables sometimes writes infinities into the population data. When a variable is built as proportional to the unit index, a large common value such as 1e300 or DBL_MAX multiplied by the index overflows. A real population file can only hold finite values, so these inputs test states the program can never reach. Reports from them are noise that hides real findings. The harness should only produce finite population values. While the file is being touched, its switch statements and one long line should also match the project's usual formatting.

FillVariable picks a shape for each variable and one common value from FiniteValue. It then fills populationData[i][k] for every unit i from 1 to unitCount. With shape 0 every unit gets the common value. With shape 1 a unit gets common * i. Any other shape draws a fresh FiniteValue per unit. FiniteValue's comment says it gives "any finite value a population file can hold", and the SpecialValues it draws from include 1e300, -1e300, DBL_MAX and -DBL_MAX. Each of those is finite on its own. Multiplied by any i above 1, though, DBL_MAX or -DBL_MAX becomes ±infinity. 1e300 becomes infinite once i is large enough, which depends on MaxUnits. So the proportional shape breaks the rule the rest of the harness keeps.

The fix belongs at the point where the product is made. I compute common * i and check it with std::isfinite. If the product is finite I use it, and if not I fall back to common itself, which is known to be finite. I add a short comment saying a file holds no infinite value, so an overflowing product is left out. This keeps the shape's intent for every input where it can work. Overflow only happens at the extreme magnitudes, so those units simply get the plain common value.

I could also clamp the product to ±DBL_MAX, or keep FiniteValue away from large magnitudes when shape is 1. Clamping would write runs of DBL_MAX, which is no more realistic than the fallback and adds a special case. Limiting the magnitude upstream would stop common from ever being an extreme value in the proportional shape, which gives up coverage the special values exist to provide. Another option is to divide instead of multiply, but that changes what the shape means. The isfinite fallback is the smallest change and leaves the other two shapes alone.

On edge cases: common of 0.0 or -0.0 gives a zero product, so nothing changes. Subnormals and DBL_MIN times i stay finite. Negative extremes overflow to -infinity, and isfinite rejects that too. NaN can't come out of the product, because both factors are finite and i is at least 1. The i == 1 case always gives back common. Once the product overflows, every larger i overflows as well, since the magnitude only grows. The units therefore read as a proportional run up to some index and then a flat tail of common. That is fine for a fuzzer.

The rest of the file gets only formatting changes, with no change in behavior. Case labels in FiniteValue, ChooseNonresponse and ChooseScale move one level in from their switch. The SpecialValues initializer is rewrapped into aligned columns. The long GraphKind kind declaration in LLVMFuzzerTestOneInput is split across two lines. Nothing else in the file needs to change for the fix. Whether the engine itself copes with non-finite data is a separate question. This harness should just stop feeding it such data.

For a test, I would like an input that picks shape 1 with common set to DBL_MAX or 1e300. After FillVariable it should find every populationData[i][k] finite, and populationData[1][k] equal to common. A broader check would assert after setup that all filled population values are finite, whatever the input. That would catch any future shape that lets an overflow through.